Window calls that are handed a handle naming no window just fail, leaving GetLastError stale. Win32 sets an error code in that case, and software that checks it is misled. CreateWindowExA likewise fails silently for an unknown class or a child window without a parent. The work-area fallback is also written twice.

Today every public entry point resolves its handle with find_window and returns FALSE, 0 or nullptr on a miss without touching the last error. That covers DestroyWindow, GetWindowRect, GetClientRect, ShowWindow, UpdateWindow, GetDC, SetTimer, PostMessageA and the message-filter check. I won't make find_window itself set the error, because internal paths such as send and window_visible's parent walk call it quietly and must not overwrite the caller's error. A separate helper, declared next to find_window, is for public calls only and sets ERROR_INVALID_WINDOW_HANDLE. The desktop is still found, so the is_desktop rejections leave the error as it was. In CreateWindowExA I split the combined parent check so that a missing class gives ERROR_CLASS_DOES_NOT_EXIST and WS_CHILD without a parent gives ERROR_TLW_WITH_WSCHILD.

The window code and the system-metrics code each hold a file-local work_area with the same fallback: an empty rect in the display mode means the whole screen. I'll keep one copy beside GetSystemMetrics, declare it in the header, and delete the duplicate. The callers of the old copy in the window code still need a look to confirm the shared one fits.

Tests should check GetLastError after each failing call on a bogus handle, cover the two new CreateWindowExA codes, and check that SPI_GETWORKAREA falls back to the full screen when the mode's work area is empty.